The sound library test treats any nonzero result from the first `lib.start(44000, 32, 0)` as success. A start that returns some other nonzero value would still pass. The test should require the exact success value of 1, so a misreported start fails the test.

The test in `PlacedSoundsComeFromTheirSideOfThePicture` first checks that calls made before initialisation are refused. It then sets the output and asserts in one expression that there is at least one driver, that `setDriver(-1)` succeeds and that `start(44000, 32, 0)` returns something truthy. The next line already compares a repeated start with `== 0` and expects `kErrBusy`. So `start` probably returns an integer, with 0 meaning refusal. A stray nonzero code, such as a negative one, would still satisfy the bare truthiness check, and the first start is the one call that must report plain success.

I am keeping the combined assertion and only comparing the start result with 1. That matches the exact comparison used for the refused second start, and `ASSERT_TRUE` still stops the test before any sample loading if the library did not come up. The driver count and `setDriver` checks stay as they are. I should look at what `start` can return in other cases, so that 1 really is its only success value.